Keyed database files are written with 1 KiB pages. Reading a list's rows and its row count takes many page decryptions, which makes list windows slow. New files should use 4 KiB pages. Files already on disk with 1 KiB pages must still open. Compacting a database should also rewrite it to the new page size, so that old files can be converted.

At the moment, openRaw opens the file, calls sqlite3_key and sets a busy timeout. It then reads sqlite_master right away, because a wrong key only shows at the first read. No page size is ever set, so every keyed file gets the cipher's default page size. The comments I'm adding treat that default as 1 KiB. I want 4 KiB pages for new keyed files. That means exposing kPageSize (4096) and kLegacyPageSize (1024) in the header and adding an optional pageSize to OpenOptions, where 0 means kPageSize.

I can't know an existing file's page size in advance, and a mismatch only fails at the first read, like a wrong key. So I'll move the open/key/read steps into a helper that takes the page size as an argument. I'll issue the cipher_page_size pragma only when the size isn't the legacy one. For a file that exists and isn't empty, openRaw tries kPageSize first and probably falls back to 1 KiB if that read fails. A legacy file therefore costs one extra key derivation on every open until it is converted. A pageSizeOf(db) accessor lets other code ask which page size a connection reads with. compactDatabase's export target should always get kPageSize, whatever the source uses, and its comment should say so.

Tests should cover three cases: a new file gets 4 KiB pages, a 1 KiB file still opens and reports 1024, and compacting a 1 KiB file produces a 4 KiB copy with the same data.